A new `animate` command is coming. It renders the shadow diagram's play as a video. Like the existing diagram commands, it should stop before drawing anything when one of the Moon pictures it needs could not be loaded, and it should report that picture's fault. Today that check is private to the diagram command's source file, so a second command cannot use it. The check should be usable from both commands, so they fail the same way on a missing Moon picture and no one has to copy it.

`UnusableMoonPicture` sits in the anonymous namespace of this file. For each slider position it computes the slider time and evaluates the eclipse elements at that time. It turns `PenContactRadius - f1` into a Moon diameter in pixels and skips any diameter below zero or above `kDiagramWidth`, because such a Moon is not drawn. For the rest it asks `MoonPictures` for the fault of the matching picture number and returns the first fault that is not empty. It returns an empty fault when every picture used can be drawn. The new animate command needs exactly this check over its frame positions, but the anonymous namespace hides the function from it.

I could copy the loop into the animate source. I'd rather not, because two copies of the diameter bounds and of the rule for skipping pictures would drift apart. Instead I move the function out of the anonymous namespace into `varomintel::cli`. I declare it in a new header, `cli/diagram_pictures.h`, which this file and the animate file both include. The body stays the same. The comment that explains the empty return should go with the declaration in the header.

The header has to bring in what the declaration needs: `SelectedEclipse`, `MoonPictures`, `PictureFault` and `std::vector`. Helpers like `SliderTimeAt`, `EvaluateElements` and `MoonDiameterPixels` are still reached from this file's existing includes. A test should pin two things down. A position whose Moon falls outside the diagram width never reports a fault. The first unusable picture in position order is the one returned.